The transition code, meaning the BoardTransformer kinds, their factory and the page mesh, sits in the catch-all game/shell directory next to boards, profiles, animation and app wiring. That makes the area hard to navigate. It should live in its own transitions area. The tests that choose a transition's kind from [ScreenEffect] should keep building and passing unchanged in behaviour.

This test file checks how a transition's kind is chosen from [ScreenEffect]: the pair's key, a default read once per run, lower case, and the fallbacks. Right now it includes MakeBoardTransformer and every BoardTransformer variant from game/shell. It also pulls TransitionTestSupport.h by a bare relative name, which only resolves because the file sits beside it. Once the sources move to game/transitions and BaseBoard moves to game/boards, those includes break. The shared test helpers are also moving into tests/game/support, so the bare include stops resolving from here.

I'm spelling the support header out in full, tests/game/support/TransitionTestSupport.h, to match the project-rooted style the fuzz test already uses. Adding another include directory would be the other way, and I'd rather not. The test bodies and GameIni stay as they are. The same rename has to reach the transformer sources, TransitionTestSupport itself, the fuzz test, the timing test, the bench and the shell app fixture. The build lists probably need updating too, which still needs a look. The existing assertions passing unchanged is the check.